The list, test and extract commands do not agree on damaged archives, and they say little about what is wrong. The wanted behaviour is one verdict shared by all three. An end record whose comment runs past the end of the file is accepted with a warning on standard error. Entries whose declared sizes their data cannot hold are still listed, but each one is named on standard error and the exit status is failing. Entries laid over each other make the archive refused as a possible zip bomb.

Today, loading the directory finds the end records, seeks the central directory and reads the central entries. If a header cannot be read or is duplicated, it switches to the local header scan. Nothing keeps the comment length the end record announced when that length runs past the file, and nothing checks entries against each other or against the file size. The tool therefore has no way to warn about a cut comment, to name an entry with impossible sizes, or to tell a damaged directory from deliberately overlapping entries.

My plan is to decide all of this once, in the directory load, so that every command sees the same result. The end record keeps the announced length aside as CutCommentLength while the comment itself becomes the bytes actually present. The load then adds a warning that gives both numbers. Duplicate offsets are recorded as the central entries are read, and RefuseOverlaps makes the call. If the local headers hold the entries apart, this is a damaged directory. Otherwise the archive is refused. MarkImpossibleSizes keeps such entries with a Defect rather than dropping them, so the listing stays whole. I would rather do this than add checks to each command, because separate checks would drift apart.

A test should run all three commands on an archive with a cut comment. Each should exit 0 and mention the 200-byte archive comment. Listing the Zip64 size-overflow archive should exit 1, print all 8 lines with the total capped at 18446744073709551615, and name h1.bin, h2.bin and h3.bin. Listing the overlapping archive should exit 1 with "possible zip bomb".